The fault-injection options of scan_image (--unreadable FIRST:COUNT, --unreadable-every and --stop-at) accept any unsigned 64-bit number today. A huge sector number or count can overflow later when it is turned into a byte count, so the simulated faults land in the wrong place or behave oddly instead of being refused. Out-of-range values should be rejected as invalid arguments, the same way malformed numbers already are, so that test runs with injected faults are predictable. The header comment's paragraph on running out of room could also be rewrapped for readability.

Right now ParseArea and ParseFaultOption call ParseNumber for the fault values. ParseNumber only checks that some text was read and the whole text was consumed, that errno is zero and that there is no leading minus sign, so any uint64_t passes. These values are sector numbers or counts, and somewhere they probably get multiplied by the sector size to get byte offsets. A FIRST or COUNT near the top of the 64-bit range wraps around in that multiplication, so the unreadable area, the every-N pattern or the stop point ends up somewhere nobody asked for.

Rather than guard each multiplication where it happens, I want to close this at parse time with a small wrapper, ParseSectors. It calls ParseNumber and also requires the value to be below 2^40. That leaves plenty of room: multiplying by any plausible sector size stays well under 2^64. ParseNumber itself stays as it is, because it may parse other things that are not sectors. ParseArea's two fields, --unreadable-every and --stop-at then go through the wrapper. The zero checks stay where they are: COUNT must be at least 1 and the every-N value must be above 0. A rejected value returns false exactly as a malformed one does, so the existing error path reports it and I don't have to write a new message.

Edge cases: 2^40 − 1 is accepted and 2^40 is refused, for each of the fault options. FIRST plus COUNT could still exceed 2^40, but the sum stays far below overflow, so it's fine. I still need to check that the code consuming these values really does multiply by the sector size and doesn't do some other arithmetic that needs a tighter bound.

Tests should pin the boundary. 1099511627775 should be accepted and 1099511627776 rejected for --unreadable FIRST, for COUNT, for --unreadable-every and for --stop-at. Zero should still be refused for COUNT and for --unreadable-every. Separately, the header comment's paragraph about the target running out of room only needs rewrapping; the wording stays the same.